When the cutter's serial device can't be opened for lack of permission, the advice always says to join the device's group. That is wrong in two cases. If the group is root's, following it would hand the user the whole system. If the group can't both read and write the device, joining it doesn't help at all. In those cases the advice should instead say who may open the device and explain how to give it to a group the user can join with a udev rule. It should name the device's kernel name even when the user passed a symlink. The usual join-the-group advice should stay for the ordinary case.

Today OpenFailureRemedy handles EACCES inline. It stats the device, looks up its group with getgrgid, falling back to the numeric gid, and always answers "belongs to the group X: join it with sudo usermod -aG X $USER". It never looks at the mode bits or at which group it is. So on a system where the tty is root:root 0600, or root-owned with the root group, the user is told to add themselves to root. For a 0600 device with some other group, they get advice that cannot work, because the group has no access.

I'll move this into its own helper in the anonymous namespace, next to HolderOf, and have the EACCES case just return it. The join-the-group answer stays exactly as it is, but only when both S_IRGRP and S_IWGRP are set and st_gid is not 0. In every other case I describe who may open the device: the owner, from getpwuid with a numeric fallback, and the group too when it has read and write. I then offer a udev rule that sets GROUP="dialout" and MODE="0660" for that KERNEL, written to /etc/udev/rules.d/99-cutter.rules, followed by sudo udevadm trigger and joining dialout. Telling users to chmod the node was another option, but udev recreates the node on replug, so a rule is the advice that lasts. That needs pwd.h, and the header comment should mention the owner and mode.

Now the edge cases. The KERNEL match needs the real node name, not a /dev/serial/by-id link. So I resolve the path with fs::canonical, using the error_code overload so nothing throws, and fall back to the filename of the path as given. If stat fails, the helper still returns an empty string, as before. A root-group device with rw for the group takes the rule branch, and the message then reads "only root and the group root may open it", which is accurate.

Tests should pin down four cases. A 0660 device with a non-root group still gets the usermod text. A 0660 device whose group is root gets the udev rule, not the join advice. A 0600 device names only the owner. A symlinked device path puts the resolved kernel name in the rule. Unresolvable uid and gid should fall back to the numbers.